When a design is written out as text, a design-time component that sits on one lane of a vector pair pin's connection is shown with only the pair pin's path, so its lane is lost. The dump should name the lane, the same way attachment paths name it elsewhere. Otherwise dumps of designs that differ only in which lane a component occupies read the same, and the lane cannot be checked or restored from the text.

In designText, each dt line gets its "at" field from an inline chain on attachKind. For eOnDPConn it calls Db::pathOf(dt->dpConn()->dpInstTerm(), -1), which gives only the pair pin. Components can now sit on a lane of a vector pair connection: dpConnLane() returns m_bit while attached to a DP connection, and Db::attachPathOf adds a "<n>" suffix when the lane is 0 or above. The dump never sees that suffix, so two different attachments print the same line.

I could copy the lane formatting into designText. It is cleaner to call Db::attachPathOf(dt) for the DP case, since that is the same path that is recorded when a component is attached, so the text and the attach target cannot drift apart. I'm keeping the dt->dpConn() guard and the "-" default. A whole-connection attachment has lane -1 and still prints without a suffix. A test should dump a design with a termination on one member of a vector pair pin and expect "<lane>" in the output, and also check that a whole-connection termination prints unchanged.